The smart-monitor pairing button and the ordinary card buttons draw the same rounded frame: an outline, filled while pressed. Each paints it with its own copy of that code, so a tweak to one can drift from the other. The status labels the Samsung and LG mappings share ("Unknown", setup, "Connecting…", "Connected to Monitor", "Unable to connect") are also spelled out separately in each mapping, with their colours and connected flags. I want one source for the frame and one for each shared status, so both makes and both button kinds stay in step. What users see must not change.

Right now `SmartPairingButton::paintEvent` builds a rounded rect from `rect()` inset by half a pixel, with a corner radius of 10. It fills that path with `colors.outline` when `isDown()` is true, then strokes it with a 1px pen in the same colour. `CardButton::paintEvent` in the card button row does exactly the same, then reuses the path to draw an extra active outline when its entry is `outlined`. That is two copies of one look. I'll lift it into a free function in the card button row unit, `paintCardButtonFrame`, that takes the painter, the button and the palette. It returns the path because `CardButton` still needs the shape for its outlined stroke. The pairing button can ignore the return value. Taking a `QAbstractButton` works for both, since each gets `rect()` and `isDown()` from it. The pairing button's file then needs the header for that unit.

I could give both classes a shared base class. But they already inherit differently, and only the frame is common, so a plain function is the smaller step. It also keeps the painter state the same as before. The pen is left as the outline pen afterwards, and the rest of each paint routine then sets its own pens.

On the status side, `samsungButtonStatus` and `lgButtonStatus` each build `SmartButtonStatus` values inline. Only the text strings are shared today, and the colour and connected flag are repeated. The states common to both makes map to identical triples: gray "Unknown" for no state, blue setup text, blue "Connecting…", green "Connected to Monitor" with connected set to true, and red "Unable to connect". I'll make those file-local constants and return them directly. The Samsung-only gray "Click to connect", the LG awaiting permission and PIN prompts, and the LG "Permission denied" stay inline, because only one make uses each.

One thing to watch: Samsung's `connected` means a socket without authorisation, so it must stay gray and unconnected. Only `connectedAndAuthorised` maps to the shared connected status, while LG's `connected` maps there directly. I also have to keep `denied` grouped with error and disconnected for Samsung but separate for LG. The fallback after each switch returns the unknown status too. Once the inline uses go, the Samsung function no longer needs its `C` alias, but LG still does for its own cases.

The tests and the snapshot code each carry private quiet Samsung and LG clients. They also have switch blocks that drive a controller into a given state through the delegate. Those are being pulled into shared test support, with quiet clients and answer-as-set helpers. The button test's LG client also recorded requests, so I need to check that the shared version still does that, or that nothing depends on it.

Tests should pin down the mapping for every state of both makes: colour, text and connected flag, in particular the two meanings of `connected`. The press-reconnect test still has to reach each state through the shared helper. The pressed-frame look for both button kinds should come out pixel-identical, which the snapshots should confirm.